The GUI program, velmoran, always works for the one model it was built for. The CLI lets you pick a model with --product-type, but the configurator cannot, and its help says "One build serves one model." To configure a different gateway model you need a different build. The GUI should accept --product-type N, the same way velmoran-cli does. Its usage line, help text, man page synopsis and examples should document the option. The GUI should also get its own bash completion script, like velmoran-cli has, that completes its options, directories and the defined product types.

The help module holds the option tables for both programs. For the GUI, guiOptions() lists only --app-dir, --version and --help. guiDescription() states plainly that one build serves one model. guiUsage() and guiManPage() hard-code the synopsis with only [--app-dir DIR] [Qt options]. On the completion side, only velmoran-cli has a script, produced by bashCompletion(productTypes). Its "case $prev" block completes --app-dir with directories and --product-type with the list of product types passed in. The GUI gets no completion at all.

The need is to let the configurator target a model other than its build's one. Actually parsing and applying the option in the GUI startup code is separate work; it probably lives elsewhere and needs a look. Here the job is to make the documentation and completion tell the truth about it. Adding an entry to guiOptions() automatically feeds the options table in both the --help text and the man page, since both render from that vector. The synopsis strings in guiUsage() and guiManPage() are hand-written, though, so each needs [--product-type N] added before --app-dir. In the roff version every hyphen has to be escaped as \- inside \fB…\fR. I'll reword the description to say the program works for the model it was built for unless --product-type names another. I'll also add a man page example, "velmoran --product-type 400", placed after the plain "velmoran" example. The value 400 is a model number, so I should check that it really is one of the defined product types.

For completion, I could copy the CLI script's case arms into a new GUI function. That would duplicate the --app-dir and --product-type handling, and the two would drift. Instead I'll pull those two arms out into a small helper in an anonymous namespace, sharedValueCases(productTypes). It builds the space-separated type list and returns both lines. bashCompletion() then calls the helper in place of its inline arms. The CLI output should stay byte-for-byte the same: same indentation, same quoting, same "return ;;" endings. The string concatenation needs care here, because "case $prev in\n" is a literal and must be followed by + before the std::string returned by the helper.

The new guiBashCompletion() is much simpler than the CLI one, because there are no subcommands. It joins the names from guiOptions() with spaces. It emits the shared case arms, then falls back to compgen -W over the option list. It registers with "complete -o filenames -F _velmoran velmoran". Taking the option list from guiOptions() means later additions show up in completion for free.

A few edge cases. If productTypes is empty, the helper produces compgen -W '' and simply offers nothing, which is acceptable. Qt's own options such as -platform won't be completed, and I'm fine with that because they aren't in the table. Once --product-type is taken, --version and --help are still offered after it, which is harmless. Beyond this function, the header must declare guiBashCompletion, and the docs generator should write velmoran.bash alongside velmoran-cli.bash. Packaging probably needs to install that file too, which still needs checking.

Tests should pin down several things. guiUsage() should contain "[--product-type N]". The man page synopsis should contain the escaped \-\-product\-type, and the man page should have the new example. The CLI completion script should be unchanged and still contain both case arms. The GUI script should contain each guiOptions() name, the product-type arm listing the given types, and the complete line for velmoran. If a bash is available, a test could source the GUI script and check that completing after --product-type offers exactly the defined types.